When a payment is recorded against a supplier bill whose amount-paid column holds text or a non-number rather than a number, the payment is still processed and written. A bad stored value could then be treated as zero and a wrong total posted. Recording the payment should instead fail, naming the record and field, before anything is written.

In NewPayment, for each bill found I read sinvseq, seek the supplier invoice and go on to write. The payment is added to whatever "amtpaid" holds. Elsewhere, rows whose stored values do not fit the column are now kept as Vardun stores them, not forced to 0. So amtpaid can arrive as text. If it is only read later, after the seek and possibly after some writes, a bad value could fail partway through and leave the update half done.

I will check it up front. Right after anyFound is set, I call dataset_rows::Number on the bills dataset for "amtpaid". I expect it to throw the named not-a-number error, as TField::AsFloat now does for number fields holding text that is not a number. Reading the value at the write site would also fail, but too late. A blank value probably still counts as 0, since the new provider fill treats blank number text that way. A test should store non-numeric text in amtpaid, run NewPayment, and confirm that it fails naming the field and that the invoice row is left unchanged.